The mDNS responder claims and defends only its service instance name, never the host name. A probe asks for the instance with a PTR question and takes a caller-supplied ID. A query for the host's A or AAAA records gets no answer. There is no way to answer another machine's probe for our names. Multicast replies echo the query's ID when they should carry zero. Announcements are not marked authoritative. I want the host name probed, answered and defended alongside the instance, following RFC 6762, so that conflicts are caught and peers can resolve the host.

Today ProbeMessage takes an ID and asks one question, the instance full name with type PTR. It puts SRV and TXT in the authority section. The host name appears only as the SRV target and in the A/AAAA records that AddHostRecords appends to announcements and to instance answers. So another machine that already owns our host name never sees us probe for it, and we never notice the conflict. A resolver asking "studio.local. A?" gets nothing, because AnswerQuery skips any question whose name is not the service, the instance or the enumeration.

The fix to the probe follows RFC 6762. A probe asks type ANY for each name it wants to own, here the instance and the host name. It carries every record it intends to claim in the authority section, class IN without the flush bit. The ID should be zero, so the parameter goes away. The questions stay multicast; I won't set the unicast-response bit. When several mDNS sockets share port 5353 on one machine, a unicast reply reaches only one of them, and that one might not be us. I'll expose InstanceRecords and HostRecords so the probing logic elsewhere can compare claimed records during tie-breaking without rebuilding them.

Defending needs a message of its own. When someone else probes for a name we hold, we answer with our flush-bit records for each name the probe asks about. That means SRV/TXT for the instance and A/AAAA for the host, matched with SameName so case does not matter. If the probe concerns neither name, the message comes out empty and the caller can skip it. This must not go through AnswerQuery. AnswerQuery deliberately ignores anything with an authority section, so that our own looped-back probe stays unanswered, and that rule still has to hold.

For host-name queries I'll add a branch in AnswerQuery after the existing names. For A, the IPv4 records are the answers and the IPv6 ones go in as additionals; for AAAA it is the reverse. ANY puts both families in the answers. Any other type, or a family we have no address for, yields no reply at all rather than an empty response. A host with only IPv6 asked for A therefore stays silent. That fits answering only what we can give. The records carry kFlush and kHostTTL, since they are unique records.

Header fixes: multicast replies must use ID 0 (section 18.1). Only a unicast reply should keep the query's ID, because such a querier may match on it. Announcements should set the authoritative bit, like the answers already do. I'll also add ForInterface, which narrows the addresses to those of one interface. The responder can then advertise, per link, only what is reachable there. The responder's scheduling and goodbye code is reworked around this, and its call sites for ProbeMessage need updating to the new signature.

Tests should pin these down. The probe header is all zero, with both ANY questions, authorities of SRV, TXT and then the host records, and nothing in answers or additionals. The announcement header is authoritative. Multicast answers carry ID 0 and a unicast reply keeps 777. The host name is answered for A, AAAA and mixed-case ANY with the right split between answers and additionals. And our own probe, looped back, still gets no reply.